On Windows, the root folder printed to the console comes out garbled when its path has characters outside ASCII, such as "C:/café/日". The UTF-8 bytes go straight to a console that reads them in its own code page. The path should appear in that code page instead, with a readable "?" for any character the page cannot show.

The console message probably writes the UTF-8 path as it is, so in a console using code page 850 the "é" shows as two wrong characters. I plan to add a helper, console_text, that converts the text to UTF-16 and then to the console's current output code page, putting "?" where the page has no character. Switching the console to UTF-8 would be simpler, but it changes state the user owns and can outlast the process.

The test needs a console whose code page it can set. Under wine with output going to a pipe, SetConsoleOutputCP fails, so the test skips in that case rather than failing. It selects 850, converts "C:/café/日", and restores the previous page before checking anything, so a failed check cannot leave the page changed. It should confirm that é becomes 0x82 and that the three-byte 日 collapses to a single "?". I also add the console text to the file's header comment.